Serving static files costs more than it should. Every file request hops to the blocking thread pool just to open the file, even when the whole path is already in the kernel's caches and the open cannot wait on the disk. After that, the body is read into a user-space buffer and written out again, copying every byte through the process. Opening a FIFO can also stall a blocking thread until a writer appears. I want file responses sent straight from the page cache. Cached opens should happen without the thread hop, and uncached files should be warmed while they are opened, so busy static serving stays cheap.

Right now `Response` holds a `std::variant<StringResponse, FileResponse>`, where `FileResponse` is a beast response with `file_body`. `header()` and `status()` reach the header through `std::visit`. As the header comment says, the file body is read from the open file while the response is sent, so beast pulls chunks through a buffer and writes them, probably on the worker itself. `open_file_sync` opens with `open_regular`, wraps the descriptor in a `boost::beast::file` and resets the body from it, which can fail with a beast error. `open_file_response` always goes to the blocking threads. The file server's `open_target` also runs on a blocking thread, so every request pays for the hop.

Beast's body model is what forces the copy, and the unconditional hop is what forces the latency. To send from the page cache I want the server to hand the kernel a descriptor and a length, which means dropping `file_body` entirely. The response becomes a plain `StringResponse` for the header, plus an optional owned descriptor and size. A file response sets no Content-Length itself; the server writes the size it got at open time when it sends. That simplifies `header()` and `status()` down to direct calls. `message()` now returns the string response, and a separate accessor returns the file, or null for a text response. I need a small move-only descriptor owner that closes on reset and destruction, so a file that is never sent does not leak.

For the hop, the only reliable way to know a lookup will not touch the disk is to ask the kernel: `openat2` with `RESOLVE_CACHED` fails with EAGAIN instead of blocking. If it succeeds, I open on the worker. If it reports ENOENT or ENOTDIR, that is as definitive as a full lookup, so I return the error. On ENOSYS or EPERM (an old kernel, or a seccomp filter), I remember that in a relaxed atomic so later calls skip straight to the blocking threads. Any other failure is left to the full lookup. The result also reports whether the target is a directory and keeps its descriptor, so the file server can look up the index file relative to it without a second path walk. An index that turns out to be a directory becomes `is_a_directory`.

When the open does go to a blocking thread, that thread is already allowed to wait. So `open_file_sync` should also start `readahead` on the first bytes, up to a cap, so the later send waits less. It needs the size for that, which `open_regular` can already return. I add O_NONBLOCK to the open flags because it stops a FIFO open from waiting for a writer and has no effect on reading a regular file.

Other parts have to change with this. The server's write path no longer uses beast's serializer or `write`: it has to serialize the header itself, send the file with `sendfile` in a loop under its deadline, and handle short writes and EAGAIN. The file server's `open_target` needs a cached twin that gives the same `Opened` answer. `OpenedFile::body` changes type. `IoResult` gains `operator->` to keep the call sites readable. Any other code that builds a `FileResponse` or visits the variant will need a look.

Tests should check that a text response has no file and that a file response reports its size and sends exactly that many bytes with a correct Content-Length. A missing path from the cached open should give ENOENT, not a fallback. A directory should come back flagged, and its index should be served both through the cached path and the blocking path. A FIFO in the served tree must not hang. The fallback to blocking opens should still serve correctly.